Every run rewrites each day page and the index page, even when their bytes have not changed. Upload tools then see a new modification time or inode and send every page again. A page whose content is identical should be left untouched, and any real difference, even one of the same size, must still replace it.

Today WriteFileAtomically always writes a temporary file and renames it over the target. DayProcessor::ProcessDay and WriteIndexPage both call it unconditionally, so every page gets a fresh inode and mtime whether or not its text changed. I want a byte comparison first. Hashing or caching would add state across runs, so instead I read the existing file and compare it to the new content. The check bails out early when the sizes differ, then compares in fixed chunks so nothing is allocated. A missing file, an unreadable one, or one that is not a regular file counts as different, so it still gets written. Read errors count as different too, and EINTR is retried.

The header gets a predicate plus a replace-if-changed wrapper that reports through *written whether the file was replaced, so callers can report which pages actually changed. ProcessDay and WriteIndexPage then switch to the wrapper. The test should pin these cases:
- the inode and both mtime fields stay the same when the bytes are equal;
- a same-size case change, a longer file and an empty file each get replaced;
- a new file is created;
- a missing file does not match even empty content;
- no temporaries are left behind.